When a bridge goes off partway through a self-programming download, the run should end promptly with its failure status instead of dragging on. Once bus supervision marks that bridge as lost, no further frames should be sent to it, retries and restarts should be used up without waiting, and the run should report "SelfPrgError-001" well within 30 seconds of its own time.

The self-programming run is driven by the dialog's timer calling SelfPrgStep, which the test treats as a tick every 25 ms of the run's time. I expect that a dead bridge currently makes each step wait out a full SDO timeout, and that the run's restart and retry logic then repeats those waits. That would be slow, and it would keep putting frames on the bus for a slave the supervisor has already given up on. I want device work aimed at a bridge marked lost to fail immediately, so the self-programming state machine goes through its failure path without touching the bus. The same idea shows up for homing, the Quit button and the reply drain, and a new scan clears the lost marks. The SDO layer is the likely common place for that check, but that still needs a look.

For the test, I let the download get at least 20 lines in, then power the bridge off and set its lost mark directly, so the test does not depend on when supervision happens to notice. I drive ticks against a RecordingClock for at most 2000 ticks and stop as soon as g_selfPrgState returns to 0. The test then pins several things: the state is back to 0, the status text is "SelfPrgError-001", the elapsed run time is under 30 s, the bus frame count did not change after the bridge was lost, and g_selfPrgRetry is 0 at the end.